The PST tests trust readpst alone to judge the stores we write. A store that readpst tolerates can still be structurally wrong, and nothing would catch it. Every store these tests inspect should also pass our own strict structural check. The temporary store that stays behind in the MSG-per-mailbox run should be examined too: it should hold the mailbox folders, with an empty Inbox.

Right now `readpstFolders` only runs readpst over the store and builds a map from folder name to message count. Whether the file is well formed is left to readpst's leniency. I want every store that passes through that helper to be checked first by our PST verifier, `store::pst::VerifyPst`, with `strictAllocation` turned on in `VerifyOptions`. That way allocation slips show up even when readpst reads around them. I make the check an `EXPECT_TRUE` rather than an assertion, because the helper returns a map, and an `EXPECT_TRUE` lets the readpst comparison still report. The failure message prints the path and the first problem via `problems.at(0)`. That assumes the verifier fills `problems` whenever it returns false, which is worth confirming. If it doesn't, `at(0)` would throw inside the test.

Putting the check in the shared helper covers every existing caller without touching each test. The `StoreForms.MsgFilesPerMailboxAndTheTemporaryStoreStays` test never read the leftover Temp store, so I route it through the helper when `psttest::haveTool("readpst")` is true. It should show the Inbox with zero messages, which pins down that the temporary store holds folders but no item. The verifier lives in store/pst/PstVerifier.h, so that header needs including.